Every place that runs a query scoped to a scenario binds the scenario key the same way, by looping over the name/value pairs and binding each one. This is repeated boilerplate at many call sites. Binding a whole set of parameters should take one call that can be chained.

In demandaPrimeraCorrida the InfoCX query gets its :v, :p and :e parameters by iterating over ClaveSql(clave) and calling Consulta::Bind(n, v) for each pair. The same two-line loop appears in TDatos::CargarInfoCA, in MatrizDelEscenario, in the traffic-splitting code, and inside Consulta::Ejecutar and Consulta::Valor. I am giving Consulta a second Bind overload. It takes a std::vector of (QString, QVariant) pairs, forwards each pair to the existing single-pair Bind, and returns *this, so calls can chain like q.Bind(esc).Bind("basico", kBasico).

I chose an overload over a free helper because it keeps the fluent style that Add and Bind already have. Forwarding to the single Bind keeps the ':' prefixing and the NULL handling in one place. Here the edit is just replacing the loop with q.Bind(ClaveSql(clave)). This probably only compiles if ClaveSql returns that exact vector type, and I need to check that. An empty list should bind nothing. A test should show that binding the list gives the same bound values as binding the pairs one by one.